A CEF file with one tag carrying a huge number of attributes, or a document type that declares a huge number of attributes, makes the loader's read very slow. Qt's stream reader compares each attribute with every one before it, so the cost grows with the square of the count. During that long step no progress is reported. Such files should be refused before Qt reads them, since real fixture tags carry only a handful of attributes and CEF files declare none. Progress should also be reported often enough that no single step between two reports takes long.

The checker already refuses files by size, by entity declarations, and by node count per fixture (kMaxFixtureNodes). The attribute count of a single tag is never limited, and neither is the number of attributes a document type declares. Qt's stream reader checks every attribute against all earlier ones, so one crafted tag makes it do quadratic work, and the bounds on file size and nodes do not prevent this. I'll add kMaxTagAttributes (256) and kMaxDeclaredAttributes (1024) to the loader and raise the refusal in the scanner while it scans. In ScanTag, token.nodes counts the element itself plus each attribute, so the check is token.nodes > kMaxTagAttributes + 1. It has to run before the tag is read whole; checking the finished token would come too late. The declared-attribute limit needs the same treatment wherever the document type is scanned. That code still needs a look.

Progress is handled too. The scanner now takes a CefProgress and records the device size, which is 0 for sequential devices. Pull reports after every chunk read. Check's comment states that progress is told after every chunk and between the slices of a long piece, and that the callback may throw to end the check. Tests should pin down three things: a tag at the limit is accepted, a tag one past the limit is refused with the attribute message and the right line, and a document type declaring too many attributes is refused. The existing DOM-equivalence cases still need to pass with these limits in place.